Many tests capture engine log output by plugging a lambda straight into the SystemLogger singleton, each one on its own. The background precache test is one of them. Tests should install log capture through one shared test-support route, so every capturing test behaves the same way and the wiring lives in one place.

Right now the MakesResourcesFrameByFrameAndSkipsBrokenFiles test calls SystemLogger::Instance().SetLogger with a lambda that appends to a local vector, logged. The same hand-written call appears across many suites: text, action tracks, file system, game flow, Lua scripts, the application. Each test reaches into the engine singleton directly. So anything extra that log capture in tests should do has to be copied into every site. Examples are making sure a lambda holding a reference to a local vector is not left installed after the test, or keeping tests from interfering with each other. Some of these tests probably already reset the logger by hand, and others may not.

I'll route these installs through TestSupport::InstallLogWriter, declared in tests/support/TestLogWriter.h. Then the policy sits in one helper instead of dozens of copies. I'm keeping the lambdas exactly as they are, filters included, so what each test records does not change. This file needs the new include, and so does every other suite that installs a logger. Existing manual SetLogger(nullptr) resets elsewhere still need a look, to see whether they stay or become redundant. The test should still pin down that broken files are skipped and that the log records why, with the captured lines arriving in logged as before.